The serial-port wrapper and the neighbouring Modbus and TCP sources do not follow the formatting style the project now wants. They use the older narrow wrapping. They put `case` labels and their `return` on one line. They align continuation lines under the opening parenthesis and write braced initialisers without inner spaces. Running the formatter over them would churn almost every function, which hides real edits in review. The code should be brought into line with the agreed style across these files, so that a formatter pass leaves them untouched. Behaviour must not change.

I want the serial-port wrapper, and the files that change alongside it, to read the way the formatter now lays them out. The code works, but its layout follows an older, narrower convention. Signatures such as `VxCommOpenPort`, `VxCommSendReceive` and `exchange` are wrapped with their parameters aligned under the opening parenthesis. Short switches like `VxCommPollInterval`, `VxCommGetParityText` and `VxCommGetStopBitsText` keep each `case` and its `return` on one line. The constructor puts its `QObject(parent)` initialiser on the same line as the signature. The baud-rate table in `VxCommGetBaudRateText` is column-aligned by hand. None of this is wrong, but it disagrees with the style now applied, so any formatter run produces a large unrelated diff.

The cause is purely the configuration the code was last formatted under, so the fix is to run the formatter rather than to edit by hand. Hand edits would drift again the next time someone formats. Everything that changes follows the new rules:

- Lines may run wider.
- Continuation lines get a fixed indent instead of parenthesis alignment.
- A broken expression starts its next line with the operator, including `=` in `stopChoice` and `+` in `VxCommGetSettingsText`.
- Each `case` body gets its own line.
- Braced lists get inner spaces.
- The empty loop body in `pullFromDriver` collapses to `{ }`.

I leave the logic alone. The rate tables, the fallback to 9600, the poll intervals and the work run through `runOnIoThread` all stay as they are.

The same pass has to reach the headers and the sibling sources, or the project stays half converted. In the headers, the `exchange` and `VxCommSendReceive` declarations get rewrapped. The `std::atomic` members get `{ false }`-style initialisers, and the hand-aligned trailing comments lose their extra spaces. The formatter also drops the blank line between the Qt and standard includes. In the Modbus master source, `resendable` gets its stacked `case` labels. In the TCP client, one short comment goes on the `waitForReadyRead` failure branch: a silent unit shows up as the socket's timeout and is reported like one. That is a note on what the branch already does, not a change to it.

The edge I watch is include order. Once the blank lines between groups are gone, the sorter reorders the includes. The master's own header, `vxcommmodbusmaster.h`, then drops from first position to alphabetical order after `modbusframe.h` and `vxcommmanageserialport.h`. Having it first served as a check that the header is self-contained. If it quietly relied on something those earlier includes pull in, the build would still pass here but break elsewhere. I need to confirm it still compiles on its own, or keep it first by configuration.

The `tr("O")`-style return strings and the `QStringLiteral` values must survive byte for byte. Reflowing must not touch the long comments in ways that change their meaning. A few comments in the headers are already in their final shape, and I check that they stay intact.

For verification, I expect no behavioural difference. The project must build cleanly. Any existing tests around the serial and TCP exchanges must still pass. A second formatter run over these files must report nothing to change. That last check is what pins the style down, and it is worth running in CI so that unformatted code cannot drift back in.